The routine that builds the sky lookup tables is one long function. It does several jobs in a row: the zenith factor's Taylor nodes, the separate nodes over cos theta for the upper sky, the sun factor's nodes, and a final accuracy check against direct evaluation. Only comments mark where one job ends and the next begins, so reading or changing a single stage means working through all of them. Please split it into clearly separated stages. The tables it produces must not change in any way: same nodes, same early exits, and the same usable and upperUsable decisions.

Today BuildTables creates a SkyTables and stamps it with CurrentKey(). If any key value is not finite, it returns the table at once. Otherwise it works in one body. First it finds the Taylor step and the last t worth covering, from each channel's A and B. If the span needs too many nodes (not below MaxThetaNodes - 2), it returns early. Otherwise it fills theta. Next it fills upper over cos theta from XSplit up to 1, with its own midpoint check deciding upperUsable. Then it fills gamma for both sides. Last, it samples between the nodes with a local note lambda and sets usable from the worst relative error. Locals such as tLast and tMax carry from stage to stage, which is one reason the stages are hard to read apart.

Nothing is broken here. The need is readability and separate stages that can be worked on alone. The same kind of cleanup is going on nearby, for example the ray scene setup being split into smaller helpers. I want each stage to become a function with one clear purpose. BuildThetaNodes builds the theta nodes and returns false when too many would be needed. BuildUpperNodes fills upper and decides upperUsable. BuildGammaNodes fills gamma. WorstTableError returns the worst error rather than setting a flag. BuildTables is then left to do the key check, compute tMax, call the stages in order, and compare the worst error with TableTolerance.

There were other ways to do this. I could have used lambdas inside BuildTables, but that leaves one long body and keeps the hidden sharing of locals. I could have written a builder class with member state, but SkyTables already holds everything the later stages read. The only loose values are tLast and tMax, and the theta stage already stores tLast as t.tLast. So the error check can read t.tLast, and tMax is passed in as a parameter rather than computed again in each stage. Free functions that take SkyTables by reference keep the data flow plain. Making WorstTableError take a const reference and return a double also keeps the check free of side effects, and leaves the threshold decision in one visible place.

The early exits need the most care. When the key is not finite, nothing is built and usable keeps its default. When the theta span is too large, the old code had already written b, tLast and tStep, then returned without upper, gamma or usable. BuildThetaNodes must write those same fields before it returns false, and BuildTables must return straight away so the later stages do not run. The NaN handling in both error checks has to stay as it is: a NaN error turns the worst error into infinity, so the table is judged unusable. The order of stages matters too. The error check reads theta and gamma, so it runs last.

Callers of BuildTables see the same signature and the same returned object, so nothing outside should need to change. The helpers read the global channel state through Channel(c), just as the body did before. They should probably stay local to this file.

A test should build tables for a spread of keys and compare the results field by field with what the current code produces. That means b, tLast, tStep, invTStep, thetaNodes, the theta, upper and gamma contents, upperUsable and usable. The set of keys should include a non-finite key and one whose B is large enough to exceed the node limit, so that both early exits are pinned down.